Child processes can outlive us. If our process dies without cleaning up, or the owning code forgets one, the child keeps running. When a group leader is waited on, the processes it started in its group can stay behind. Children should never outlive us, and waiting on a group leader should leave nothing of its group running.

Today a ChildProcess is spawned from an argument vector with pipes or the null device. wait() only returns the raw wait status. kill_and_reap() sends SIGKILL, to the whole group for a group leader, but that only happens if our own cleanup runs. If we crash or get killed, the child is orphaned. Even a normal wait() on a leader reaps only the leader and leaves its group members alive. The fix I'm choosing is to have the kernel deliver SIGKILL to the child when its parent goes away, probably through a parent-death signal set in the child before exec. That works even when no destructor runs. A catch is that this signal is tied to the thread that forked, not to the process. So the owner must wait on that same thread, and the header comment needs to say so.

For a group leader, wait() should kill the group before it reaps the leader. Once the leader is reaped its pgid can be reused, so the kill has to come first. The spawn path needs a check too, probably in the source file. There is a race where the parent dies before the child sets the signal, so the child should probably compare getppid() afterwards. Tests should pin down two things. First, a child dies when the thread that started it exits. Second, after wait() on a leader, a grandchild in its group is gone.